Three widgets, the plain button, the card view and the button-style artefact, each carry their own copy of the same Active/Highlighted/Pressed pointer state machine. The copies are near-identical, tied to their owner through friend access, and each tracks its own "held down" flag. Any fix to press handling has to be made three times and can drift between them. I want one shared press behaviour that all three use. Each widget should supply only what differs for it: when it may light up or be pressed, what entering and leaving each state looks like, and what a click reports.

Today the artefact defines three State subclasses in a local ArtefactButtonStates namespace. Active hides the highlight. On mouse enter, if the artefact is active and visible, Active moves to Pressed when m_Pressed is still set and to Highlighted otherwise. A button-up in Active clears m_Pressed and returns whether it was set, so a release elsewhere ends a held press without a click. Highlighted shows the highlight, goes to Pressed on button-down when active and visible, and goes back to Active on leave. Pressed sets m_Pressed, shows the highlight, shifts the position by m_PressOffsetX/Y and reports MAKO_BUTTONPRESS. Leaving Pressed shifts the position back. A button-up in Pressed reports MAKO_BUTTONCLICK, clears m_Pressed and goes to Highlighted, and a leave goes to Active. Button and CardView have their own versions of the same machine, which is why I'm pulling it into one shared press-state module.

The shape I'm choosing is a small target interface. Each widget says whether it can highlight and whether it can be pressed, gets enter and leave hooks keyed by a PressState value, and gets a Click hook. The shared module installs the three states against that interface. The held flag moves into the shared machine, read through IsPressHeld and set through SetPressHeld. I considered keeping per-widget state classes with a common base, but that keeps the friend declarations and the duplicated transition logic, and the transitions are exactly what is identical.

For the artefact, CanHighlight and CanPress are both m_Active && IsVisible(), which matches the guards in the old states. EnterPressState shows the highlight for every state except Active. For Pressed it also shifts by the press offset and reports MAKO_BUTTONPRESS. LeavePressState undoes the shift only for Pressed. Click reports MAKO_BUTTONCLICK. MakeButton resets the held flag through SetPressHeld(false) instead of writing m_Pressed. It installs the states with AddPressStates(*this, *this) under the existing !m_Highlight guard, so a second MakeButton does not add them twice. IsPressed now forwards to IsPressHeld, and the State.h include and the friend declarations go away.

The other users change the same way. Button drops its ButtonStates include. It overrides CanHighlight as just IsVisible() and CanPress as enabled and visible, and it also overrides IsPointerOverWhenShown from its hover tracker. Its keyboard release now calls Click, clears the held flag and returns to Active. CardView moves its highlight toggling, click sound and draw offset into the hooks and posts MAKO_CARDCLICK from Click. The old per-widget state headers probably become unused and need a check before they are deleted.

The edge cases I have to keep are these. A press dragged outside and back in must resume Pressed, which re-applies the offset and reports MAKO_BUTTONPRESS again, as the old code does. A release outside must clear the held flag without a click and still consume the event only when a press was held. The old Pressed button-up also checked active and visible before clicking, so the shared machine has to consult CanPress there. The shift must be undone on every exit from Pressed, whether to Active or to Highlighted, or the artefact drifts. The old order on release was click, then clear the flag, then leave Pressed. That order probably matters to listeners that query IsPressed during the click.

Tests should drive an artefact made with MakeButton through pointer events. Entering shows the highlight. A button-down moves it by one pixel each way and reports the press. A button-up reports the click, restores the position and leaves it highlighted. Leaving while held restores the position but keeps the held flag, and re-entering presses again. A release outside clears the flag. An inactive or hidden artefact ignores everything. The same sequences should be checked against Button and CardView.